When a firmware write is cut short, the user is told nothing. This happens on Disconnect, on closing the window, or when the device's port disappears mid-write. The progress bar stays where it was, and the user doesn't learn that the device now has incomplete firmware and is waiting in its boot loader. The user should be told once, plainly, what happened and what to do next. Disconnecting or closing when no write is running should stay silent.

Today DevDisconnect stops the timer, aborts m_writer, releases the port and resets the actions, but it never records that a write was running. Closing the window has no handler of its own, so any write simply ends when the window goes away. TimeOut only reacts to events from m_writer.Poll(). If the port is lost, the write sits until a step times out, and the box then says "timeout" rather than "device gone". I'll check m_writer.IsRunning() before aborting in DevDisconnect and show a shared interrupted message after the cleanup. I'll add a closeEvent override that does the same when a write is running and sends nothing to the device. For a lost port, the Event::None branch can check m_port.IsLost() while the writer is running. Replies that arrived earlier are handled first. A new LoseDevice then releases the port like Disconnect does and appends m_port.LostReason() to the text.

I'll put the message texts in public constants so tests compare them exactly. The tests need to confirm several things. Exactly one box is shown. The bar is back at 0. No further 0x23 blocks are sent and no 0x25 is sent after the interruption. The simulated device stays in its boot loader. Reconnecting shows boot mode with update enabled. Disconnect or close without a write shows no box. The test fixture needs a frozen clock so a step timeout can't happen before the loss is detected.